When the program settles log rows that an earlier run left open, a row whose connection never reached a checkpoint is closed with zero cost. Such a connection was answered, so it should cost at least the answer charge under its entry's tariff.

Today recoverOpenRows closes every open row except the resumable one by handing the writer the row id, an empty RowStart, the end time from endOf and the figures from checkpointOf. A row that crashed before its first checkpoint has zero seconds and zero cost, so it is written as free. The writer now accepts rows marked unpriced and runs its pricer on them before each try. I only need to build a full closing: the entry from row.connessione, the start from startOf and the stored servizio. The pricer needs the entry to look up the tariff and the start to price by it. I mark the row unpriced only when a start is known and both secondi and costo are zero. Because secondi is then zero, pricing zero seconds at the start yields just the answer charge.

Rows that did checkpoint keep their stored figures. I do not reprice them, since the checkpoint already holds a real cost. A row with no readable start cannot be priced, so it falls back to a default start and stays priced as is. If the tariff is still locked, the writer writes the row unpriced when it can. Tests should cover four cases. A started, never-checkpointed row closes with the answer charge and pulses from the tariff. A checkpointed row keeps its figures. A row without a start is not flagged unpriced. An unreadable tariff still gets the row closed.